Choosing Quit from the popup, the menu, or by closing the window when there is no tray quits at once. It does not warn when the quit would lose something, such as sources that could not be saved. The user's own quit should ask first in that case, and Cancel should leave the program running with nothing lost. A quit caused by a signal should still never ask. Separately, a quit that bypasses the usual path, such as an exit() when the X server goes away, should still save what it can.

Today the popup's quitRequested goes straight to requestQuit, the same slot the TerminationSignals connect to. So a user's quit and a signal's quit are handled the same way. I'll add quitFromMenu for the user-driven paths. It asks through a QuitQuestion built on the app state when quitting would lose data, and otherwise goes on as requestQuit does. requestQuit keeps meaning "quit, never ask", because a signal's quit cannot wait on a dialog. The question is exposed through a quitQuestion() accessor so a test can reach its box. The window-close path without a tray should probably go through quitFromMenu too. I still need to check where that close is handled.

Right now the aboutToQuit lambda is the only quit that bypasses the delegate and still saves. A plain exit() never emits that signal. I'll move the body into a private saveWithoutEventLoop, connect aboutToQuit to it, and have an ExitGuard member call it on exit. It must block signals from the state and the settings, because the X server may be gone and nothing on screen should react. The destructor resets the guard first, since after that point nothing is left to save. The test should cap the file size so saving the sources fails, click the popup's Quit, and check that the box is visible. After Cancel, the box should go away and the source should still be there.